Editing a file's registration without opening it is not possible today. The editor can open a view of a file, but it cannot read a closed file's registration by name or write a changed registration back. Callers need to do both. Writing must never lose the registration. JPEG 2000 files must be told apart from VAV files by extension, and progress and cancel must be reported during the write.

The editor header currently offers only QRXeditOpenW, QRXeditOpen and QRXeditClose, so a caller can get a view but has no way to read a registration into a QRXEditInfo record or write one back by file name. I am adding a read entry point that picks the editor from the name's extension: .jp2, .j2k, .j2c, .jpc, .jpx or .jpf in any letter case go to JPEG 2000 and everything else goes to VAV. It allocates a record that QRXmetaFreeEditInfo frees. I am also adding a write entry point that takes progress and cancel callbacks and returns 47 for a null record. For older VAV files that have a packed block table and a record that asks for a plain one, the write also rewrites the table, and the callbacks report that rewrite. Reads count every fault as an error while it runs.

I don't want to duplicate the opening logic, so I am exposing a C++ helper, detail::OpenEditorView. It returns the open's CError alongside the view, and that needs runtime/error.h. On the view side, files without GeoTIFF boxes get their own key store and registration commit. Tests should pin down extension case-insensitivity, the null-record 47, cancel handling, the registration surviving a failed write, and the packed-to-plain conversion.